Choosing Stop from the grid's actions on a selected item does not stop just that item. It stops the whole run, even when other downloads are under way. Stop should cancel only the selected items that are under way, with the same confirmation question as today, and let the run go on with the rest. When the selection covers everything under way, the whole run should stop as before.

In GridActions::Run, kStart and kStop fall through to t_.runs.ToggleRun(), as the comment there says. While a run is under way, the toggle asks to stop it and then ends everything. The selection is ignored, so with several items under way at once, stopping one kills them all. I am splitting the two cases. kStart keeps ToggleRun. kStop passes SelectedItems(t_.queue, t_.grid) to a new RunCommands::StopItems. That method asks the same confirm-stop question while holding the run, cancels only the matching jobs through DownloadRun::StopItems, and then releases the hold, so the freed slot gets filled.

Edge cases. If there is no run, StopItems does nothing. If the selection covers every item under way, it falls back to StopRun, so the tray caption and skin variables update as they do for a full stop. Factoring the ask-and-hold logic into AskToStop keeps the exit-during-question handling in one place. The test should check three things with three items under way and one waiting. Stopping the middle item cancels only that one, and the run keeps going with the waiting item completing. Stopping the remaining two ends the run.